The project has two separate ways of writing a number as a plain decimal. The trends code (CSV export, the trends table, fat share, goal texts) uses its own string routine. The history CSV, food tables and messages use the shared number-text routine. Both go by the same name in the same namespace, differ only in return type, and can disagree on the text for the same value. I want one shared routine for every place, so that trends, history and goals always print numbers identically and the duplicate logic goes away.

Right now trends carries a QString plainDecimal. It prints 15 significant digits in scientific form, then moves the point by hand and strips trailing zeros, and it returns an empty string for values that are not finite. The number-text module has a std::string plainDecimal(double), and many callers wrap it in QString::fromLatin1. So the store namespace holds two functions with the same parameter and different return types. Any file that includes both headers runs into that clash, and the two algorithms are free to drift apart. The fix is to delete the trends copy and its declaration, and to add a small QString wrapper beside the shared function that simply calls QString::fromLatin1 on it.

I'm choosing a wrapper over moving the hand-built algorithm into the shared module because the shared version already documents the behaviour the CSV files need. A wrapper also lets every caller lose the repeated fromLatin1 noise. The trends CSV, fatShareText, the trends model cells, the goals dialog, saveGoals, dayAtAGlance, the goals command, history CSV, the table numberCell helpers and the error messages all move to the wrapper. Files that used to get the name through the trends header now need to include the numtext header themselves.

There is one behaviour difference to watch. For non-finite values the shared function writes "inf", "-inf" or "nan", while the old trends code wrote nothing. Day sums are probably always finite, but I should confirm that. For ordinary values I still need to check whether the two routines produce the same text, including precision and trailing zeros. Tests should pin down the trends CSV rows, the fat-share column, and the text written for goals, on whole numbers, fractions, zero and negatives.